The main window takes its board and its word material from the process-wide registry, through canvasState() and wordsState(). So every window shares one board, and tests and benchmarks cannot give a window state of its own. A window should own its board and word material. Callers such as tests should also be able to hand a window state that they inspect beside it.

Today frmMain's constructor stores pointers to the registry's canvasState() and wordsState() and exposes them through board() and wordMaterial(). I want the window to either own a fresh CanvasState and WordsState or borrow ones handed in. Ownership has a lifetime catch. The window's children and hosts keep references to both, and QMainWindow's destructor deletes those children. Owning the state as plain members of frmMain would destroy it before the QMainWindow base runs, leaving the children with dangling references. So I put the state in a small base class and make it a private virtual base. It is then built before QMainWindow and destroyed after it, whatever the order of the base list.

With two constructors, the setup body moves into a shared init(). The program.h include probably becomes unneeded here. Other code that still reaches for the registry, such as WordsUi and the benchmark session host, must take the board explicitly instead. A test should build a window on its own board, drive it, check that the handed-in state changed, and then destroy the window cleanly.